The frequency response only works for the classic low-pass and high-pass ladders made of single inductors and capacitors. Band-pass and band-stop designs, branches that hold a series or parallel LC pair, and parts with finite Q cannot be plotted: their loss, phase, group delay, input impedance and return loss are not computed. The response should cover any such ladder, lossless or lossy, and agree with an independent chain-matrix calculation. The classic designs must give the same results as before. The calculation runs on dense frequency grids, so it has to stay fast.

Today ComputeResponse walks from the load back to the source using d.koef() and d.isInd(). The walk is templated on LowPass: each element's reactance is either ω·value or −1/(ω·value), and it sits in the series arm when isInd matches the low-pass flag. Eight frequencies share one walk. The phase is built by adding, at every series step, one atan2 of X times the known load power against |V|² − X·Q. Nothing in this can describe a series-LC or parallel-LC branch, and nothing can carry resistive loss. The DC special case also tests !lowPass, which does not cover band-pass.

Design now holds branches and a walk::Plan. So for the lossless case I'll walk the plan's steps. Each step gives a kind and two coefficients. Linear and Inverse reproduce the old L and C reactances. Difference gives ω·a − 1/(ω·b), and Fraction gives ω·a/(1 − ω²b), which are probably the LC pairs as filled in by the plan builder. I compute x and dx for all lanes first and then apply the series or shunt update, so each inner loop is a straight vector loop. Rescaling becomes a multiply by 1 or ScaleDown instead of a branch, and scaled becomes a double, so the loop vectorises. Then walkAll takes whole groups of 8 and then the remainder one by one. Compiled with target_clones for avx512f, avx2 and default, it runs in the widest vectors the machine has.

One atan2 per series step per lane is the expensive, non-vectorisable part. The ratio (Z + jX)/Z has a positive real part. I can rewrite Z ∝ (P, −Q) and Z + jX ∝ (P, X·|I|² − Q), where P is the known power, so it stays accurate in the stop band. I keep two running complex products, one for the numerators and one for the denominators. Each factor is normalised by max(re, |im|), since only its argument counts. Each product counts its crossings of the negative real axis: a factor turns it by less than a right angle, so a crossing shows as a sign change of q while the new p is negative. A product is scaled up if its largest component drops below ScaleDown. At the end there are two atan2 calls plus 2π times the difference in turns. The principal argument of each factor still equals its true argument, so the result is the same continuous phase without unwrapping along the grid.

Lossy designs (plan().lossy) take a scalar path instead. walkBranches uses std::complex immittances from branchImmittance, with slopes found by the reciprocal rule. The power grows by Re Z·|I|² or Re Y·|V|². Because the ratio 1 + Z·I·conj V/|V|² keeps a positive real part, the per-step atan2 sum still gives the true phase. This path is less common, so clarity wins over speed there.

In finish I'll switch to std::norm throughout. The comment's bound applies: everything is scaled below 2^400, so the squares fit a double, and I can drop the extra normalisation for group delay. The DC case should depend on the design type: HighPass or BandPass blocks DC. The input impedance there is infinite when the first branch opens the source and zero when it shorts it. For classic designs that is !isInductor(1), which matches the old answer. For general ladders it is whether the first branch is in the series arm. Design::Make and FromLadder also set m_plan.blocksDc, and probably one source of truth should be used; this needs a look.

Tests should check that classic designs match their previous loss, phase and group delay. Every branch kind, with and without Q, should be checked against an independent chain-matrix reference. Phase should stay continuous deep into a band-pass stop band, where turns must be counted correctly. The DC row of a band-pass should be checked. Frequency counts that are not a multiple of 8 should give the same values in the remainder path as in full groups.